Cross-reference links cost too much when a page is written. Every declaration tag is turned into the page's encoding as its own heap byte array, and every link copies one. Pages carry thousands of tags, each used at least once. The cross-referenced output should stay the same while allocating and copying far less per page.

Right now TXrefSink keeps a vector of QByteArray with one entry per tag. It encodes a tag with Encode the first time a mark needs it. The line replayer's Link then stores that QByteArray by value in its TLink, and Raw later takes a const QByteArray&. So each distinct tag costs its own allocation. The cached-by-tag scheme also relies on isEmpty() to mean "not encoded yet", which would redo the work for any tag that encodes to nothing. Since a page uses every tag at least once, lazy per-tag caching gains nothing. I'd rather encode all tags into one buffer the first time any tag is needed, record where each one ends, and hand out QByteArrayView slices of that buffer.

This needs the replayer to append encoded text into a caller's buffer, which means a small AppendEncodedTo wrapper around AppendEncoded. TLink::Open and Link take QByteArrayView, and Raw accepts a view too. Views are only safe if the sink's buffer stays alive and is not reallocated while links are pending. Filling it completely before handing out any slice guarantees that. I'll note on Link that the tags must last until the line is replayed. A test should check that the page bytes are unchanged, covering the first tag, the last tag, and a tag that encodes to an empty string, for both 8-bit and UTF-16 pages.